The free functions in the plyx::net HTTP header are named in PascalCase: NewClient, SendRequest and both HttpsGet overloads. Most free functions in the project use lowerCamelCase, such as addRequestHeader in this same header. That mismatch makes callers guess the spelling. The free functions in this header should follow the lowerCamelCase convention, and every caller should be updated to match.

Right now the header mixes two styles. addRequestHeader is lowerCamelCase, but NewClient, SendRequest and the two HttpsGet overloads are PascalCase. The cleanest fix is to rename the declarations: newClient, sendRequest and httpsGet. I'll fix the doc comment that names the process-wide overload too. The signatures, parameter order and documented behaviour stay exactly as they are. That includes status 500 when nothing came back and extra headers replacing standard ones.

Keeping PascalCase aliases for a transition would be possible, but the callers live in this project, so I'd rather fix them directly. The callers I know of are the request-dispatch code, which calls net::HttpsGet and net::SendRequest, and the client tests. The same sweep covers helpers from other headers, such as BuildRequest, ParseUrl, log::Error/Info and GetToken. Member functions like HttpClient::Send and HttpRequest::SetHeader probably stay as they are in this pass. newClient's callers still need a look. The existing tests only need the new spellings; a clean build is the real check that nothing still uses the old names.